The drill logic of the training window does not truly own its state. The window reaches into it through a writable state accessor, and to correct a series it must pass back the draws, the criterion, the threshold and the remaining-time text it is showing. Success counts are kept as decimal text and parsed back on every find. Whether a list is an extension list is guessed from its title. The drill should hold everything about a running drill and make every decision itself, so the window only asks and paints, and the two cannot drift apart.

Today `Drill` offers a non-const `state()`, so the window can write any field. `correctSeries` takes a `CorrectionInput` carrying the answers, the draw texts, the criterion, the threshold and the time-left text. `markFound` and `markMissed` read the draw from that input, not from `state_.draws`. `gradeByTime` gets its threshold as an argument. The success count per entry is a `std::string` that starts at "0", is read with the local `readCount` and is rewritten with `std::to_string`. The extension-list case in `markMissed` asks `ListCatalogue::isExtensionList` about `state_.listTitle`. The series length of 240 seconds is a bare literal, used in both `drawSeries` and `leave`.

The root issue is that one drill has two keepers. The criterion, the threshold and the shown time live in the window and reach the logic only at correction time. Series progress (open, corrected, finished) is probably tracked by the window too. I want `DrillState` to hold the criterion, the threshold, a series phase, the seconds last shown, the current slot, a pause flag and an extension-list flag. `Drill` then offers narrow operations such as switching criterion, setting the threshold, toggling pause and setting the current slot, and only a const `state()`. `correctSeries` shrinks to taking the array of answers. `drawSeries` sets the phase to Open. Correction sets it to Finished when `entryCount` reaches zero and to Corrected otherwise. `isFinished` then becomes a phase query. Switching criterion also resets the threshold: 5 for speed, 1 for successes.

For the extension flag I take a `catalogue::ListRow` in `start` and store `list.isExtensionList()`. That replaces a lookup by title on every miss with a typed answer, and the answer comes from the catalogue row the player picked. Success counts become `std::int32_t`. That removes the parsing and makes `compactEntries` a plain copy. The scattered "increment unless at max" guards on `errorCount`, `seriesDone`, `totalSeconds` and `answerSeconds` fold into one saturating `countOne` template, bounded by `numeric_limits` of each counter's own type. So the int16 and int32 limits stay as they were, provided `DrillState` keeps those field types. Success counts now saturate at the int32 maximum instead of `readCount`'s cap. In `markFound` I must compute `entryOf(slot)` before `eliminate` can clear anything, and take the draw text from `state_.draws`. `drawSeries` hands the window exactly those strings, so the marks still show what was shown.

The time-used text now comes from `state_.secondsShown`, which `tickSeries` keeps in step with `secondsLeft`. `ClockText::timeUsed` therefore needs a numeric overload or a changed signature, and I still need to check its other callers. `kSlots` and `kSeriesSeconds` should move to the `drill` namespace so the window can use `drill::kSlots` for its grid. `setCurrentSlot` has to ignore slots outside 0 to kSlots−1.

Beyond `Drill.h` and `DrillState`, the window has to stop writing state and stop building `CorrectionInput`. That type and its header, plus the `ListCatalogue` include here, probably become dead. The test fixture becomes helpers: a `listOf` that builds a `ListRow`, and a `correct` that sets criterion and threshold through the new calls and then corrects.

Tests should pin down several things. An entry leaves at its Nth success for each parsed threshold, and its success count is compared as an integer. The phase goes Open after a draw, and after correction goes Corrected or Finished. `switchCriterion` sets thresholds 5 and 1. A miss on an extension list gets the "Vous aviez saisi:" tooltip and keeps the draw as answer text, while other lists strike the typed answer through. Grading by speed uses the stored threshold. Counters stop at their maximum rather than wrapping.